The module configuration dialog, TFormKCConfig, still names its widgets after the designer defaults: Panel1, Label3 through Label9, Edit1, Edit2, GroupBox1–3, ListBox1, ListView1, Timer1, ButtonConn and so on. Reading or changing the dialog means working out which label is the version and which panel is the "connected to" strip. The same problem exists in the main window and the About box. The wanted outcome is members named for what they hold, with comments that also describe the control, and unchanged behaviour. The dialog's public accessors keep their current names so that callers and tests are unaffected.

Today the header declares the dialog's controls as raw pointer members with designer names. Panel1 is the clickable header frame. Label3, Label4 and Label5 hold the module name, version and address. Panel5 is the "Connected to" strip, made of Label6 (a "-" mark), Label7 (the translated "Connected to" text), Label8 (": ") and Label9 (the access point name). Edit1 and Edit2 are the SSID and password fields. ListBox1 lists modules, ListView1 lists networks, and Timer1 drives the configuration request every ConfigInterval milliseconds. The public accessors such as NameLabel(), SSIDEdit() and ConfigTimer() already carry meaningful names. Only the storage behind them is opaque, and that is where the maintenance cost lies.

I want every member renamed for its role, using the trailing-underscore style the class already uses for hintTimer_, ssidFilter_ and refreshList_. Panel1 becomes header_. Label3, Label4 and Label5 become nameLabel_, versionLabel_ and addressLabel_. Panel5 and its children become connectedPanel_, connectedMark_, connectedToLabel_, connectedColon_ and accessPointLabel_. The group boxes become accessPointGroup_, modulesGroup_ and networksGroup_, and their contents become ssidLabel_, ssidEdit_, passwordLabel_, passwordEdit_, hintLabel_, hideBox_, moduleList_ and networkList_. The buttons become restoreButton_, connectButton_, adminButton_ and refreshButton_, and Timer1 becomes configTimer_. The private EnableTimer1 turns into EnableConfigTimer. The comment on ConfigInterval says "the configuration request timer" rather than "Timer1".

I could also have renamed the public accessors or collapsed them. They are the stable surface that the language switch and the tests use, and they are already well named, so they stay exactly as they are and now return the renamed members. The handler methods declared in this header, such as ListView1Compare, keep their names for now. Renaming those would ripple into signal wiring and the list view's callback assignments, and this change is about members. I also keep the declaration order and the existing nullptr initialisers on passwordEdit_, hintLabel_ and refreshButton_. Where those are null before BuildWidgets runs probably matters to code that checks for them.

The implementation file has to follow in every place. The destructor clears networkList_'s OnColumnClick, OnColumnDblClick and OnCompare. BuildWidgets creates the header, lays out the connected strip and loops over the header widgets to install the click behaviour. Every later use of the timer and the edits has to change too. Because Qt object names are set separately from C++ member names, I need to check whether any setObjectName calls in this dialog, or any stylesheet or test lookup, still use strings like "Label3". The main window is being moved to shared object-name constants, so I should check whether this dialog relies on string lookups that should follow the same approach. The language key "lbl_connected-to" on connectedToLabel_ stays as it is, so translations are unaffected.

The edge cases are small. Any missed reference is a compile error, not a silent bug. The exception is a string-based findChild lookup, which would quietly return null, so I want to search for the old names as strings as well as identifiers. Label6, Label7 and Label8 had no accessors, so only the implementation file touches them.

For tests, the existing ones that go through NameLabel(), ConfigTimer(), NetworkList() and the other accessors should pass unchanged, and that is the main thing to pin down. A useful addition is a check that each accessor returns a non-null widget after construction and that ConfigTimer() has the ConfigInterval interval. Another is a check that clicking the header still opens the module page through the OpenDocument hook, if the dialog exposes one. Those checks would catch a miswired member.